The tree ignores the system theme when its window is created. A tree with theme awareness switched on looks unthemed until its paint options change. Asking for the Explorer look has no effect at creation either. The tree should pick up the theme state and its line pattern as soon as the window exists, so it looks right from the first paint.

Today CreateWnd leaves the window-creating state and goes straight to syncing the header layout. Nothing there sets tsUseThemes or builds the line pattern. The theme state is only entered from the paint-options change handler, and that handler does nothing while the handle is unallocated or options are loading. So a tree created with toThemeAware already set never enters tsUseThemes. The pattern that DrawTreeLinesAt reads through linePattern_ is probably never filled for a fresh window either. Because the change handler can't cover creation, I call UpdateThemeState and PrepareLinePattern right after tsWindowCreating is cleared. Doing it there puts the state in place before the header layout syncs and before the first paint.

The explorer window theme needs its own check. It applies only when tsUseThemes is set, toUseExplorerTheme is set and the system is Vista or later. Otherwise the window keeps its default theme. This needs windows.h before uxtheme.h, plus the check-images header. A test should create a tree with toThemeAware and toUseExplorerTheme set and check that tsUseThemes is present right after creation when themes are active, and absent when they are not. It should also check that the line pattern is ready before the first paint.